When init-db creates the register on a database server, the tables belong to the connecting role, and nothing can be said about what the workstations' own login role may do. Today an administrator has to grant that role its rights by hand afterwards, or let workstations connect as the owner. I want init-db to accept a `--workstation-role NAME` option that sets that role up in the same run. The option should be refused for a local file database, and a bad role name should be rejected before anything is asked or created.

Right now initDatabase parses only `--user` and `--password-stdin`, checks the user name, reads the new password at once and only then loads the data-source setting. With that order, a run that is going to fail still asks for a password. I parse `--workstation-role` next to the other options. Then I check the name with workstationRoleNameUsable, so an unusable name fails with its own message. The password read moves to after the setting is loaded. If a role is given but `setting.configured` is false, the register would be a local file with no server roles. That case fails with kWorkstationRoleNeedsServer before any prompt. Without a role, the only difference is that the password comes after the setting check.

The role goes on to createDemoRegisterOnServer as a defaulted last argument, so other callers keep working. There fillDatabase grants the rights inside the same transaction that builds the schema. A failed grant then rolls everything back, instead of leaving a register the workstations cannot use. That function checks the name again, which costs little. upgrade-db gets the same option so that existing registers can grant the rights afterwards. Tests should pin three things. A role given without a server is refused and no password is read. An unusable name is refused. On a server, the role ends up able to read and change data and write the access log, but not alter the log or the tables.